Several test files each define their own private ScratchDirectory helper for making a temporary directory and cleaning it up afterwards. The copies have drifted apart: one removes only top-level files, another removes whole trees, and one reads back at most 4096 bytes while another reads the full file size. I want a single shared scratch-directory helper that the storage and platform tests all use, so cleanup and read-back behave the same everywhere and fixes only have to be made once.

In this test file ScratchDirectory is a local class. Its constructor creates a directory with mkdtemp from a "vdv_pm_test_XXXXXX" pattern under platform::TempDirectory(). Its destructor lists the entries and calls DeletePath on each one, without recursing, then calls RemoveDirectory. It also has Join, WriteFile (open or create, truncate, write) and ReadFile, which sizes its buffer from the file's Size and returns "<missing>" when open or size fails. The file-system test has a near copy that recurses on cleanup but reads a fixed 4096 bytes. The platform file test has a smaller copy with no WriteFile or ReadFile.

I'm moving all of this into one helper under tests/support, in a test_support namespace. Each test keeps the name through a using-declaration, so the test bodies don't change. The shared class has to cover what every caller needs. It needs recursive tree removal, because the file-system and platform copies handle subdirectories. It needs WriteFile and a ReadFile that uses the file's size, not the 4096 cap, so larger pages are not cut short. It needs the same "<missing>" sentinel and abort on failure, since assertions here probably compare against them. The per-file name prefixes go away, and I still need to check that nothing depends on them.

The build rules for each test target must gain the new support source or library. The existing tests are the check: if they pass unchanged against the shared helper, the merge is correct. A small test for the helper itself, covering nested cleanup and reading a file larger than 4096 bytes, would pin down the behaviours that differed.